Every request that arrives without a session cookie makes the server create a session file, even when the program never stores anything. Clients that skip cookies, or never wait for their answer, can fill the temp folder with files and pile up running COBOL programs, each holding memory and work files. The server should recognise its own session identifiers without a file and keep them valid across restarts. It should refuse new executions with a "try again" answer once a configurable MaxPrograms limit is reached. Programs should also learn whether the request came over TLS.

Right now the old NewSessionId in the session store makes an identifier by creating its file exclusively in the temp folder. That means a file exists for every cookie-less hit. The store is moving to identifiers that carry a keyed check of their letters, so files appear only once a session holds a value. The engine has to supply that key. HandOff builds TExecSettings for each execution, so I keep one key per engine and copy it into settings.SessionKey. The request's conn.tls goes into settings.Https in the same place, since the exec side now wants it.

The key comes from LoadSessionKey on the kSessionKeyFile file in state_.home, loaded once in the constructor before the workers start. That function throws when the file can be neither read nor made. I don't want the server to refuse to start over that. Instead I log the error and fill session_key_ with 32 random bytes, so sessions still work but end when the process ends. An in-memory key from the start is the obvious alternative, but it would drop every browser's session on each restart, so I prefer the persisted file.

For the pile-up I add a hard cap in HandOff, checked after the closing/send_later early return. If settings.max_programs is positive and running_executions has reached it, I log the count and return a 503 page with Retry-After: 5 and reason "Service Unavailable", instead of queueing the work. I don't rely on MaxRuntime, because executions hold their resources until they end, whatever that setting says. The config side gains MaxPrograms with a per-processor default. I still need to check where running_executions is raised and lowered so the count stays exact. Tests should cover the 503 at the limit and not below it, no cap when the value is 0, the fallback key when the home folder is unwritable, and the same key being reused across two engine constructions.